The launcher starts the dedicated server's launcher program from the base folder without looking at who may change it. If someone other than us (or root) could change that program, or a folder on the way to it, it should refuse to start it and say why.

Today `LaunchGameServer` builds its argv from `m_ServerLauncherExe` plus the split `m_ServerArguments` and spawns it with no check on the file or its folders. The instance lock already refuses a base folder that others may write to, but the program inside it is never checked. I add a small member, `MayRunProgram`, and call it first in `LaunchGameServer`. It only judges programs under `m_BaseFolder`, and it does this with a `starts_with` prefix test. That is probably sound because the base folder seems to end with a separator, but I want to confirm that.

For the path below the base folder, it defers to `os::CheckProgramToRun`, which returns an empty string or a reason. A reason is logged as `e_DataError` and shown in an `MB_ICONERROR` box with a full stop added. Programs outside the base folder pass unchecked. Because SteamCMD installs the server, `Run` narrows the umask to drop group and other write, so freshly installed files are not refused. Whether `RunSteamCmd` should go through the same check still needs a look. Tests should pin down that a group- or world-writable program or folder under the base folder is refused with its box and no spawn, and that an owner-only one starts.